The M3D loader has its own private vertex welder, while the project already has a shared CornerWelder for the same job. The two are separate code paths with separate hashing. The shared one is built on a standard hash map and has no vertex limit, so it cannot serve the loader as it is. Two welders that are meant to agree are likely to drift apart over time. I want one welding implementation that the loader and every other caller share. It must keep the loader's current results exactly: first-occurrence order, -0 equal to +0, NaN corners never merged, and the sub-mesh vertex cap reported as a failure.

At the moment `BuildFaces` creates a file-local `VertexWelder` sized for `3 * kept` corners. For each corner it calls `Add`, which returns the index of an equal vertex. If the corner is new, it is appended and its new index is returned. `Add` returns -1 when the corner is new and `kMaxSubMeshElements` vertices are already taken. The accumulated `vertices` vector then goes into `sub.Init`. Internally the welder is an open-addressing table of `int32_t` slots that is kept at most half full. Corners are equal when x, y, z, tu and tv compare equal as floats. The hash adds 0.0f to each float so that -0 and +0 land together. A corner containing any NaN gets a vertex but never enters the table.

The shared `CornerWelder` in corner_weld does the same job differently. It wraps an `unordered_map` keyed on the five floats with an FNV-1a hash. Its `Add` returns a `size_t` and never refuses a corner. So it lacks the cap the loader depends on, and it costs a node allocation per distinct corner. That is why the loader grew its own copy. The fix is to bring the shared welder up to the loader's behaviour instead of keeping two versions.

I am moving the open-addressing design into `CornerWelder`: the same `Weldable` NaN test, the same `Same` comparison and the same hash, written as static helpers. Its constructor sizes the table from `min(corners, kMaxSubMeshElements)`. `Add` now returns `int`, with -1 once the cap is hit by a new corner. I also add a `Grow` that doubles the table and reinserts the existing indices. It is probably there so the table stays at most half full if a caller's corner estimate is low. I want to confirm where it triggers once the tail of `Add` is written. The vertex list stays private behind a `Vertices()` accessor. I prefer this to changing the loader to use the map-based welder, because the map version gives no cap and allocates per node. I also prefer it to moving `VertexWelder` into a header beside the existing class, because that would leave two welders again.

In the loader, `VertexWelder` becomes `CornerWelder`. The `sub.Init` call reads `welder->Vertices().size()` and `welder->Vertices().data()`. The welder is still constructed inside the existing `try` that catches `std::bad_alloc`, so an allocation failure still reports "can't alloc rmvertices" and returns 0. The loop that checks `Add` for -1 can stay as it is, since the return type and meaning match. The loader no longer needs `<cmath>` or float_bits.h and gets corner_weld.h instead. The other existing callers of `CornerWelder` need a look. They used to get a `size_t` that could never be a failure value, and now they get an `int` that can be -1.

There are a few edge cases. The old loader sized the table from `kMaxSubMeshElements + 1`, and the new constructor uses the cap itself. Since no more than the cap is ever stored, the table stays at most half full either way. A NaN corner still takes a fresh vertex each time and never matches itself. When the cap is already reached, even a NaN corner returns -1, because the limit check does not depend on the NaN test. Zero corners still give a 16-slot table.

Tests for `CornerWelder` should pin down several things. Repeated corners return the same index in first-occurrence order. A corner with -0 welds with the matching +0 corner. Two identical NaN corners get distinct indices. With `kMaxSubMeshElements` distinct corners already added, the next new corner returns -1, while a repeat of an existing corner still returns its index. A welder built with a deliberately small corner estimate must still weld correctly after many distinct inserts. Loading an M3D model should produce the same vertex and triangle counts as it does now.